The meter simulator can only hold one fixed part between its leads for the whole run. That makes it useless for exercising software that sorts or logs a series of parts, where the operator puts one part on, takes it off and puts the next one on. I want the simulator's command line to accept a list of parts that go on the leads in turn, each for a time I choose, with open leads (over-range readings) between them. After the last part it should loop back to the first. Wrong input should be refused with a clear message, and the help text should document the new options.

Today the command-line parser turns `--component` into a single `Component` through `ParseComponent`, and that one part is what `settings.meter.component` holds for the life of the process. Errors from `ParseComponent` always say "--component '...'", because that is the only place a part can come from. The meter side is getting the behaviour itself: `MeterOptions` gains a `tray` vector, `partTime` (default 3000 ms), `openTime` (1000 ms) and a clock. The meter decides which part is on the leads, or none, from the elapsed time. What is missing is a way for a user of the program to fill those fields.

I add a `--tray` option that takes parts separated by semicolons. The parts use the same syntax as `--component`, so I reuse `ParseComponent` rather than write a second parser. For its error messages to name the right option, it needs the option name passed in. The messages then read "--tray '...': ..." or "--component '...': ..." as fits. A small `ParseTray` walks the string by `find(';')`, clamping the end to the string's size. It rejects an empty piece with its own message, because `ParseComponent` would only say it expected R:VALUE, C:VALUE[,esr=OHMS] or L:VALUE[,r=OHMS], which is confusing for "C:100n;;C:110n". The loop runs while `start <= parts.size()`, so a trailing semicolon produces an empty final piece and is refused. An empty `--tray ''` is refused the same way. Nothing gets past this with an empty tray, which matters because the meter treats an empty tray as "use component".

I also add `--part-seconds`, parsed by the existing `SecondsArg`. That function rounds to milliseconds with a floor of 1 ms, and I expect it probably rejects zero, since "--vanish-after-s 0" is already in the list of refused options. The test adds "--part-seconds 0" to that list as well. The open time stays at the meter's default of one second. The help text promises exactly that, so I don't expose it. `--part-seconds` without `--tray` has no effect, so rather than silently ignore it I track `partSecondsGiven` and throw "--part-seconds needs --tray" after option parsing. I check the flag and not the value, because a user might explicitly ask for 3 seconds.

On how the two options interact: the help says `--tray` replaces `--component`. The meter's `onLeads` returns `options.component` only when the tray is empty or the slot is not positive, so giving both is harmless and I don't need to refuse it. The kOptions table and the `Option` enum get the two entries. The usage text gets both options documented, including a note to quote the value for the shell, since `;` would otherwise end the command.

On testing: the meter-level test steps a fake clock through slot boundaries and checks both parts, OL during the open window, and wrap-around. It also checks that a fixed function reads "Cp,OL,D,OL". At the program level, one test runs the binary with a two-part tray and 0.3 s parts. It polls `FETCH:INT?` until the compressed name sequence contains Cs, OL, R, OL, Cs, which proves the order, the open gaps and the loop. Another test covers the refused inputs: a double semicolon, a bad part type inside the tray, `--part-seconds` alone and a zero part time. The help check also requires "--tray" and "--part-seconds" to appear in the usage text.

I include `<vector>` for the new return type. `std::max` and `std::replace` are already in use in the file, so the algorithm header is probably already included, but I'll confirm that.